The solver's estimate of how many stock clicks a position still needs is too loose. It counts every stock card still to be laid as if they could all be laid in one run of turns, ignoring that cards already passed over in the current pass can only come back after that pass ends. A tighter estimate that still never overstates is wanted, so the fewest-clicks search prunes better. Tests should confirm its answers match a reference.

Today clicksStillNeeded gathers the stock cards in play that are neither in the waste nor carried. It returns zero if there are none. Otherwise it returns one turn per three cards, rounded up, plus one press if the back is hidden. It never looks at pos.prossima. A card before prossima has been passed over in this pass and cannot be laid again until the pass ends, so the real need is often higher. I split the parked cards into those at or after prossima (a) and those before it (b). With the back hidden, prossima is 29, so only a counts: zero if a is empty, otherwise a press plus ceil(a/3). With nothing passed over, the answer is ceil(a/3). Otherwise the rest of the pass lays the cards ahead in fixed threes. If the last group is a full three, the pass is still open and one more press or empty turn is needed. Then ceil(b/3) more turns cover the cards passed over. When a is zero this still charges that one click, which is right, because the pass must close first.

The bound must never be too high, or the shortest search loses optimal lines. So I also change the header comment and make the cross-check compare the fewest stock clicks, not just the verdict. That needs the reference to search breadth first by stock clicks and report the count. It also needs some deals that keep more stock, and a lower floor on lost deals, since those deals win more often.